Forms should open centred on the screen's available area, with the window manager's title bar and borders counted. When a form is wider or taller than that area, its frame should start at the area's edge in that direction rather than spill off the top or left. Forms with the no-title border style, such as the splash, get no decoration from the window manager. They should still show a raised dialog frame around the client area, as the original program's dialogs do. Clicks on that frame should do nothing.

Today Form positions its window through a private centre() helper. It probably works from the window's own geometry and does not count the window manager's frame. A frame is only known once the window manager has decorated a shown window, so centring at show time cannot see it. I want FormWindow to own placement. Its place() measures the frame as the gap between frameGeometry() and geometry(). It centres the whole framed size and clamps each axis to start at the area's edge when the window does not fit. Since move() sets the frame's top-left corner, that offset is exact.

The frame being unknown at first is the hard part. When the frame is still null, I borrow the margins from another visible, framed FormWindow, which usually avoids a visible jump. I record what I placed with and watch moveEvent. When a real frame first appears and differs, I place once more. I skip this when the window is maximised or hidden, and frameless windows assume no frame.

For NoTitle, the window draws its own rim. I set contents margins of kDrawnFrame on every side and paint Qt's raised Windows panel in paintEvent from the palette roles: light and shadow, then midlight and dark, then button. The client sits inside that inset, so a click on the rim misses Frame1. Tests should pin the offscreen centring for a fitting size and for sizes that overflow in each direction. They should also pin the splash rim's pixel colours, the client's inset geometry, and that a click on the rim leaves the splash loaded.